Building the catalogue is slow. Each parse runs as a single large transaction, and the database connection pays for work it does not need: it takes per-call engine locks even though each thread has its own connection, and it spills pages with the default cache size. I want parsing to be faster, with no change in behaviour.

Today the Catalogue constructor opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. So SQLite uses its default threading mode for the connection and probably takes a mutex on every call. The constructor then registers the FOLD collation, sets synchronous = NORMAL, and builds the schema and the statements. It leaves the page cache at the default. Each thread owns its own Catalogue connection, so that locking is wasted. I'll add SQLITE_OPEN_NOMUTEX. Before I do, I need to check that no Catalogue, or anything it hands out, is ever shared across threads, because after this change that would be undefined. I'll write a comment on the flag stating that assumption.

A whole parse happens inside one transaction, and the default cache forces dirty pages out to the file partway through. Setting cache_size to -65536 (KiB, so roughly 64 MiB) keeps them in memory. I'm putting it right after the synchronous pragma so it applies before createSchema. Tests can check that PRAGMA cache_size reads back -65536 and that a multi-threaded parse with one catalogue per thread still produces the same result.